The DIN 18800 and ÖNORM B 4100 protocol writers each carry their own copy of the same helper struct. It holds either a load case's first-order results or a group envelope, and it looks up the x position of a governing sample. The struct's fields, its GetX logic and its comment are duplicated almost word for word under two names. Any fix to how places are looked up has to be made twice, and the two copies can drift apart. I want one shared definition that both protocols use, with no change in what either protocol writes.

Today the DIN protocol declares CDinProtocolPlaces in its header and defines GetX in this source file, and the ÖNORM protocol does the same with COENProtocolPlaces. Both structs hold a const IQMemberR1* loadCase and a const IQSPMemberR1* group. Both GetX bodies return false for kNoSample or a negative index. Otherwise they take x from the first non-null source's GetSample, and return false if that sample is null. The only visible difference is in the comment: DIN says "exactly one is set" and ÖNORM says "at most one is set". Since the code returns false when neither pointer is set, "at most" is the accurate wording for a shared comment.

The cause is plain duplication. The natural home is the common protocol helpers, ProtocolBlocks, which already hold shared pieces such as RtfAppendCombination and include the SP results header. I'll put a single CProtocolPlaces there, declared in ProtocolBlocks.h. Its GetX goes into the common source, which then also needs results/IQResultsR1.h for IQSampleR1. I prefer this to keeping one protocol's struct and having the other include that protocol's header, because that would tie ÖNORM to DIN. A template or base class is more than two identical plain structs need.

In this file I delete the local GetX and switch every use to CProtocolPlaces. That covers WriteLongBody, WriteShortSections, the load-case and group builders, and the short load-case and group section writers. The header drops its struct and includes design/common/ProtocolBlocks.h. It also changes the private declarations of WritePlates, WritePlateTable, WriteStresses and WriteShortStresses, so their definitions outside this file must be renamed too. The ÖNORM side gets the same treatment: WriteLongBody, WriteShortBody, Build and both builders. While in that file I'm also dropping its UnitKNPerCm2 helper, which probably has no remaining callers; I need to confirm that. kNoSample has to be visible wherever the common GetX is compiled, and I still need to check which header declares it.

Behaviour must stay identical, so the existing protocol tests should pass unchanged. A focused test of CProtocolPlaces::GetX should pin down five cases: false for kNoSample and for a negative index, x taken from the load case when it is set, x taken from the group when only the group is set, false when neither is set, and false when the index is beyond the samples.